Two tills that draw a random pager number at the same moment can both be handed the same number. Today a number only counts as taken once a saved order uses it. The draw should leave the number with one desk only, so each number goes to exactly one till. A desk should still be able to reuse a number it already holds, for example after a sale it did not save. There is a second problem. When every number in the range is in use, each sale probes the server number by number and shows the same error again. The cashier should hear about a full range only once a day, and the sales after that should go without a number, with no per-number queries.

Right now `randomPager` draws numbers and asks `pagerInUse` for each one. That check is a plain lookup against the orders. If several draws come back taken, it walks the range in order from a random start, once round. The check and the use of a number are separate steps, and nothing is recorded until the sale is saved. So two tills can both see the same number as free and both hand it out. Once the range is full, every sale walks it one query at a time and then shows `noPagerText` again.

My fix is to make the check and the take a single server call. I'll add `takePager`, which calls `passwords.setSenhaPedReserva` with the branch, the desk (`stCDCAIXA`) and the number. A true answer means the number is now ours. I'm turning that into the same optional<bool> "taken" shape that `tryNumber` already expects, so the draw loop stays the same. A server failure still comes back empty, has already been reported, and the sale gets no number. I'm not adding client-side locking here, because the tills are separate machines. Only the server can settle which desk gets a number. `pagerInUse` stays in place, although the random draw no longer calls it.

For a full range I'm adding `rangeFull`, which runs before any draw. It makes one call to `getSenhaPedLivres` over lowest..highest. A positive count lets the draw go ahead. A count of zero returns empty. It shows the message only if `state.till.pagerRangeFullTold` isn't today's date (from `Clock::now()`), and then records today. If that query fails, I also treat the range as full: the failure has been reported and the sale goes without a number. `TillSession` needs the new QDate field, and the long-lived-fields test has to list it. The `Passwords` seams need the two new functions, defaulted to the `Srv_Kal51000` implementations and included in `fillMissing`. The server-side logic is out of scope here.

Tests should cover these. With the whole range in use, three sales each return empty, make no per-number queries, make exactly three free-count calls and produce only one message. The server test should check that a number one desk has taken is refused to another desk but given back to the same desk. It should also check the same number is free in another branch and free again the next day. The free count should leave out numbers held by orders or by desks. Two threads taking the same numbers at the same moment must split them with no overlap and no errors.